Unplugging an emulated adapter takes two separate calls today, one to announce the removal to udev monitors and one to take the devices out of /sys and /dev. A caller that forgets the first leaves monitors unaware. Removal should be a single step that always announces before removing.

Right now announceRemoval sends a "remove" uevent for hidraw, hid, interface and usb, in that order, and removeAdapterDevices separately calls umockdev_testbed_remove_device over the same four paths. HidrawNode::unplug calls both in turn. Nothing ties them together, so any other caller can skip the announcement, or call removal first and then announce devices that no longer exist. Other callers, probably in tests, still need a look for the same pair of calls.

I'll fold the announcement into removeAdapterDevices. It will keep the child-first order in one std::array, send every uevent first, and only then remove each device. Announcing everything before deleting anything means no uevent ever points at a device that is already gone. announceRemoval goes away, along with its declaration and the unplug call. The header comment will say that one call announces the removal and then removes. While I'm in that header, the unused terminalNumber field comes out too. A test should check that a monitor hears the removals hidraw first and that the sysfs paths and the /dev node are then gone.